Closing a private window can close a whole connection. If I have a query open with someone whose nick matches the name of a network session (this one's or another one's, e.g. "Rizon"), running /close in that window, or /close Rizon, may disconnect the session instead of just closing the query. A private window with that name should close as a window, whatever the case of the typed name, and the connections should stay. The name should still close the session when no such window exists. The "cannot close" notice should also be in Slovak, like the rest of the interface.

/close takes a name that can mean either a window of the current session or a session by its display name. The existing test shows that a session can be closed by its display name ("/close elsewhere"). That test passes no matter which meaning wins. So it never fixed what happens when a private window and a session share a name, and probably the session lookup wins today. When /close is run with no argument inside a query, the window's own name is probably resolved the same way. The failure notice, for a name with no window, is still the English "Cannot close: someone". Every other message is Slovak and marked with "* ".

The order I want is this: a window of the current session whose name matches, compared without regard to case, is closed first. Only if there is none does the name fall through to the session table. I prefer this to guessing intent from the window type or asking the user. A window the user can see in front of them is the more likely target, and the session can still be reached by name once the query is gone. The notice becomes "* Nedá sa zavrieť: <name>" and keeps the Info text class. The command still returns 1 and sends nothing to the server.

The test should create a second session named "Rizon". It then opens private windows named "rizon" and this session's own HumanName in turn. For each one it runs a bare "/close" from that window and checks three things: the command returns 1, the window is gone, and the table still counts 2 sessions. It should then open "Rizon" again and close it with "/close RIZON" to cover case folding. Last, it runs "/close rizon" with no window present and expects the other session to close, leaving only ours.